The command-line tool can predict failure rates from a parts file, but it cannot edit that file. Users who want to change a parameter on many parts at once, such as every part of one category that has a given value, must edit each row by hand. A `gjbz108a change` subcommand is wanted. It matches parts by key=value pairs, sets new values, and writes the parts list back out. It must name categories the way users do, by name or by ItemCode in any letter case. The cells it writes must read back exactly as stored.

The helpers in this file only go one way. They turn cell text into bytes: store_field parses a cell into a parameter block, read_whole checks whole numbers against bounds, and same_text compares entries without regard to ASCII case. A change command has to do two things these helpers cannot. It has to pick out a category from a --where or --set value, and it has to write a field's current bytes back as cell text when it outputs the edited file. So I need a lookup from text to category and a writer that is the inverse of store_field.

For the lookup, I check category names first using same_text. If no name matches, I read the whole text as an unsigned number with from_chars, require it to consume every character, and pass it to find_category. Empty text and partial numbers give nullptr.

For the writer, selections write their entry text when the code is between 1 and the entry count. Any other code is written as its number, so unknown codes are kept rather than lost. The integer types go through to_chars. Reals are the tricky case. General-format to_chars would produce exponents like 4.194304e+06 where a reader expects none. I use fixed format for zero and for magnitudes from 1e-5 up to (not including) 1e16, and general format outside that range. Both still give the shortest round-trip digits.

Tests should cover a round trip through store_field for every FieldType, including boundary floats, an out-of-range selection code, and category lookup by mixed-case name, by code, and by junk text. The header also needs to include item_codes.h for Category.